The fake Modbus TCP gateway used in tests cannot simulate a reply that carries the right transaction id but comes from a different unit. I want it to send such a reply before the real answer, so tests can check that the client ignores answers from the wrong unit.

ModbusTcpGateway already injects faults from Serve(). StaleAnswerFirst sets fault_ and staleValue_ under mutex_. Serve then writes a well-formed read-holding-registers reply (function 0x03, two data bytes) whose transaction id is an earlier one, before the real answer. What is missing is the opposite case: the transaction id from query[0] and query[1] is echoed correctly, but the unit id byte differs. I am adding a configurator in the same style, taking the value to put in the bogus reply. It stores that value in staleValue_ and sets a new Fault::OtherUnit. In Serve, that fault writes a frame with the unit id set to query[6] + 1, and after that the normal path continues. Reusing staleValue_ saves adding a new field.

Fault::OtherUnit has to be added to the enum in the header, along with the method declaration. If query[6] is 255, the uint8_t cast wraps it to 0, which is still a different unit, so that is fine. A test should set OtherUnitFirst with a value distinct from the register's real value, then perform a read, and assert that the client returns the real value rather than the other unit's value.